The benchmark for the first preview page of a 5,000-trip year still times Qt's stock print preview widget. That is no longer what users see when they open a preview. The number it reports measures a path the application has dropped, so it says nothing about how long the real preview window takes before its first page appears. The benchmark should time the window the application actually opens, from reading the rows to the first page on screen. It should also report, as a separate figure, how long the window takes to count all the pages behind that first page.

Right now BM_TripLogFirstPreviewPage builds a QPrinter at high resolution with the report's page layout and hangs a QPrintPreviewWidget on it. It connects paintRequested to r.render and calls updatePreview. The CPU and wall time it records therefore cover a full render of every page into pictures, ending with pageCount. The preview path has moved to report::PreviewDialog, which paints only the pages in view and lays out the rest behind them through a PageSink. That makes the old measurement the cost of a preview nobody opens any more. It also mixes two things that now happen at different moments: the first page appearing, and the full page count.

So I split the iteration into two timed parts. First I build the year's trip log and open a PreviewDialog on it. I listen to its pagePainted signal and record CPU and wall time the first time index 0 arrives, then I pump events until that happens. In the same handler I call reject(). The comment states the intent: the rest of the layout stops there. I still need to check that rejecting actually halts the background run and does not just hide the window. Otherwise destroying the dialog at the end of the scope could be slow or unsafe. The dialog lives in its own block, so it is gone before the second part starts.

The second part opens a fresh dialog and pumps events until isLaidOut() is true. The CPU time of that loop goes into a separate vector, and pageCount() supplies the page figure for the counter and the printed line. I could have let the first dialog run to completion and read both numbers from it. But stopping it keeps the first-page figure free of any cost of closing a half-laid-out run. The count then starts clean.

Some edge cases. The guard on firstCpu keeps a repaint of page 0 from overwriting the first timing. The loop waits on firstCpu being negative, so if page 0 never gets painted the benchmark hangs rather than reporting garbage. The waitFor helper in the tests has a deadline, and it may be worth adding a similar one here. The count measurement starts after show(), so any work show() does synchronously is left out of it. The first-page bound of 0.3 s and the table line stay the same. One extra line reports the full count.

The includes change to match: previewdialog.h comes in and QPrintPreviewWidget goes out. QPrinter is probably still needed by the other benchmarks in the file. The engine tests check the counting itself: that the dialog shows the first page alone and that its final page count matches a render to PDF. This benchmark only has to stay runnable and print both figures.